The MONI 1 "newest" fields of the watched station (date, time, position, comment, via, symbol) do not follow the track on their own. A radio report of the watched station joins the track but leaves the newest fields stale. The internet pass fills them in itself, with its own column parsing. The window also has to patch them up after choosing or cutting a track. The store of heard stations should keep these fields in step with the track's newest record, so the read-outs are always right however a report arrives. A position the window set should stay until a new watched report is taken.

Today StationStore only knows the newest fields through SetNewest, and callers fill that in. AddWatched and MergeWatched put a report into the track but leave newest_ untouched. InternetPass::RefreshMoniOne builds a MoniOneNewest by hand from the newest track record, using Columns, LeadingNumber and TrimmedColumns. The store's own NewestFieldsOf reads the same record through a private Cols helper, and its symbol name runs to the end of the record instead of column 120. So there are two parsers that can drift apart, and after a radio report the read-outs show old data.

The fix is to make the store the owner. A private TakeNewestOfTrack fills newest_ from track_[trackCount_] without announcing. AddWatched calls it after bounding the track. MergeWatched calls it only when the report is taken. A refused web report leaves the fields alone, and so does a position the window set through the new SetNewestPosition. RenewNewest is the announced form for callers: the internet pass uses it, and the window uses it after choosing or cutting a track. I keep SetNewest for full replacement. NewestFieldsOf moves onto Columns, KmOf and TrimmedColumns, with the symbol name in columns 105–120, so it matches what the pass did before. RefreshMoniOne then shrinks to RenewNewest plus a shared MoniOneAlarmAndFollow helper. That helper probably needs a check that it still shows the alarm, follows the station and closes the picture viewer.

Edge cases: an empty track gives the blank slot 0, so the fields come back empty. RemoveStamped and KeepTrackBounds must not touch the newest fields. Every new mutator has to call Changed exactly once, because the UI read-outs hang on that announcement.

Tests should add RenewNewest and SetNewestPosition to the announced-once table. A new test should walk through the whole sequence. First set a position, then take a radio report through AddWatched and check that time, north, comment and symbol come from it. Then reset the position, offer a refused web report and check nothing moves. Then take an accepted web report and check its fields win. Last, run RemoveStamped and KeepTrackBounds and check they leave the comment alone.